Two E-AC-3 test files each build the same undithered 2/0 frame spec by hand: acmod, block count, frame size, exponent, mantissa seed and dither settings. The copies can drift apart, and every new test has to copy them again. I want one shared definition in the test helpers that all the tests use.

Today `frame_of` and `eac3_spec` each set acmod 2, frame_words 1024, exponent 12, the seed, dithflage true and dither false. The only thing they do differently is `transproce`: always on in one, controlled by a flag in the other. The duplicated part exists for one reason, which is deterministic PCM with almost no exact-zero samples, and that reason belongs next to `write_eac3_frame` in the shared test header. So I'm adding an inline `undithered_stereo(numblkscod, seed)` to `ac3::test` that returns the spec without touching `transproce`. Each caller then sets its own flag.

I considered passing the flag into the helper. I'm not doing that, because the two callers use `transproce` differently and the helper would then carry test-specific meaning. In the script test I'm also changing the lone-dependent token "D" so it gets the flag, and I'm updating the token comment to say so. Tests there should check that a flagged "D" unit is held back the same way a "P" unit is.